The JAM area still works through per-message handles opened in read, read-write or create mode. This makes the robot's read, mark and reply cycle clumsy. Marking goes through a general attribute rewrite that only ever sets received. Appending a reply does not give back the new message's number. Reading leaves out the control items. Every reply flushes all three files on its own. I want the area to read a message whole, control items included. It should mark a message received by number and append a reply that reports its number. Flushing should happen once per batch. A power cut must still never leave a numbered message whose bytes are missing.

Today `OpenMessage` hands out a `JamMessage` that is told its mode. In read mode `Read` copies the header and up to `count` bytes of text. In read-write mode a header-only `Write` compares every field but the attributes, works out added and removed JAM bits and calls `MarkJamMessage`. In create mode a single `Write` trims text and control at their NULs and calls `AppendJamMessage`. That append writes text, header, index record and base header, then syncs texts, headers and index before it returns. So each reply pays three flushes. The caller never learns the number the reply got, and `JamLoaded` carries no control items to hand back.

The message base interface moves to whole-message calls, and I follow it here. `ReadMessage` fills a `NetmailMessage` and returns a `MessageStatus`. A failed load gives kNotOpened. A text too long to decode gives kNotRead with the same failure text as before. Otherwise it moves header, text and control into the message and gives kDone. The unlocked-then-locked retry that `OpenMessage` did inline becomes a private `Load`, because `MarkReceived` needs the same retry. `Load` keeps the first failure when the lock cannot be had, since that message says more.

`MarkReceived` loads the message first. A message that does not decode is never written to, so it returns kNotRead. Since JAM numbers never shift, the number read is the number marked, and `MarkJamMessage` now takes just the number and the received date and returns a status itself. That drops the field-by-field comparison against the loaded header: nothing but READ is ever set. I considered keeping a generic attribute rewrite, but nothing needs to clear bits or set others, and the narrower call cannot move a header by accident.

`Append` cuts the text at its first NUL, or keeps it all when there is none. It passes `message.control` as it is and returns the number `AppendJamMessage` reports, or 0 when nothing was published. The durability guarantee moves into the append itself. Texts and headers are flushed before the index record names the message, and the index and base header are flushed later by the area's `Sync`. I track that with an `appended_` flag, so a `Sync` with no appends is free. Marks are not flushed; one made earlier simply lands with the base header. After the index record is written the message counts, so a failed base-header write only loses counters. The file-level comment should now speak of the index record rather than the base header. `MessageLimit` returns 0, which I take to mean JAM numbers have no practical ceiling here, though that meaning should be checked against the interface comment. The two comments that pointed at `OpenMessage` now point at `ReadMessage`.

Beyond this file, `LoadJamMessage` has to fill `control` with the non-addressing items. The append and mark in the files code take their new signatures, and the header declaration documents them. Callers of the old handles, the robot and the tests, probably need to move as well. `<cstring>` goes, since `strnlen` is no longer used.

Tests should pin down several things. `Append` returns the next number, including numbers above 32767, and 0 on failure. A reply reads back with its text and control items. Marking sets received on a decoded message and refuses an undecoded one with kNotRead. A message deleted meanwhile gives kNotOpened. After `Sync`, the four files hold exactly what is expected.